When `dobhost configure` changes a device's model to one that a different device-program plug-in serves, the device keeps the settings record the old plug-in wrote after the driver's header. That record holds the old plug-in's port, speed and own fields, in its own layout, and the new plug-in reads it as if it were its own. Such a record should be discarded, with a clear message telling the user how to set the port again. A record the user supplies explicitly in the same command must be kept.

Today commandConfigure checks the new model, picks its driver with driverForModel, and validates maps through checkMapsOfNewModel. The settings blob passes through untouched. The blob is a driver header followed by a plug-in-specific record. Whichever plug-in serves the device next interprets that record, so switching to a model another plug-in handles hands the new plug-in foreign bytes.

I want a step right after checkMapsOfNewModel that clears the record, but only when it is really foreign. I skip it in these cases:
- the model is unchanged, compared case-insensitively with equalsNoCase1250;
- the command passes "device-record" itself;
- the settings have no header (hasSettingsHeader), or nothing follows the header (size equals kSettingsHeaderSize);
- sameDevicePlugin says both models share a plug-in.

sameDevicePlugin compares the model ids read from the descriptors, then falls back to devprogram's ModelTable. Deciding per plug-in rather than per model matters: moving between two models of one plug-in should keep the user's port and speed. sameDevicePlugin returns false when either model can't be described, so in that case the record is dropped. That seems the right side to err on, because keeping foreign bytes is worse than asking for a port.

I clear the record with putDeviceRecord(settings, ""), which keeps the header. I print how many bytes were dropped and the exact plugin-config command to set the port again. The installed list comes from context.installed when it is set, so tests can inject it.

Tests should cover:
- a cross-plug-in change drops the record and prints the message;
- a same-plug-in change keeps the record;
- an explicit device-record survives;
- a header-only blob prints nothing.